Staging a language package writes every extracted file through a save file that syncs it to disk on its own. A package can hold a thousand files, and syncing each one separately takes seconds. Staging should keep its full-disk and write-error detection and still leave the tree durable, without paying for a sync per file.

Today checkWritten flushes the file, always calls fsync on its handle, then fstats it and compares the on-disk size with what was meant to be written. commitWritten is its only user. For a QSaveFile the fsync is what I want, because the file must be on disk before it replaces its target. For entries written straight into a folder of the extraction's own, the caller will sync the whole tree once, so the per-file fsync is wasted. I add a sync flag to checkWritten and skip only the fsync when it is false; the fstat and the size check stay. flushWritten passes false, and commitWritten passes true, so its behaviour is unchanged. I keep one helper with a flag rather than copying the flush-and-size logic, so the two paths cannot drift apart.

A late write-back error then shows up only in the caller's sync of the tree, so that caller has to open the directory before writing and report the error from its sync. The header has to declare flushWritten. A test should check that flushWritten catches a short size after a failed flush, and that commitWritten still cancels the save file on failure.